The frame benchmarks measure composing a demonstration frame with its painted captions, but not the case the window actually shows while a turn announces its shot: Tovi's caption label, with its Japanese text on a black background, laid over the demo frame. That means there is no number for what the label costs on top of a frame, so any work on frame speed can't tell whether the overlay matters. I want a benchmark that composes the demo frame and paints Tovi's caption over it each iteration, reported in microseconds like the others.

Today BM_ComposeDemoFrame sets up a QApplication on the offscreen platform if none exists, installs the font substitutions, then repeatedly calls frame.compose with drawDemoCaptions. Nothing measures the label the window puts on top of the table when Tovi speaks. A second benchmark needs the same application setup, because a TextLabel is a widget and needs fonts. So I pull that block into a small ensureApplication helper and call it from both benchmarks rather than copying it.

To stay close to what the window shows, I build a TextLabel with one of Tovi's Japanese lines. I use gameFont with kFontMsGothic at 14.25 points bold, green ink on a black background, and give it layout::kLblTovisMessage as its geometry. Rather than render into a separate surface and blend, I wrap frame.buffer in a QImage of kTablePictureWidth by kTablePictureHeight, with stride width times sizeof(Rgb), as Format_RGB32. That way the label paints straight into the composed pixels. The QImage does not own the memory, so the buffer has to outlive it; both live for the whole benchmark, and I wrap once outside the loop. Inside the loop I compose, open a QPainter on the image, render the label at the label rectangle's top-left, and end the painter before the next compose touches the buffer. Then I apply DoNotOptimize and ClobberMemory as the existing benchmark does.

This probably relies on the buffer's pixel layout matching RGB32 (0x00RRGGBB), which the caption blending elsewhere assumes too, and on kLblTovisMessage lying inside the table picture. Both are worth a check. Painting a widget needs no parent or showing, so passing nullptr as the parent is fine. I don't want to measure the label's construction or layout setup, so those stay outside the timed loop. Only the compose and the render per frame count.

There is no test to pin down. The benchmark just has to run under the offscreen platform and stay comparable with BM_ComposeDemoFrame, so the difference between them reads as the label's cost.